Byte-to-hex text formatting is written out twice, in the camera record decoder and in the recording JSON tool. Each copy uses its own snprintf loop with different casing and separators. The hex output should come from one shared place so the two cannot drift, and the existing output formats should stay as they are.

Right now the camera record decoder has a local HexLine helper. For the RTCD comment dump it formats 16-byte slices at offsets 11 and 27 as uppercase "%02X " cells, so each byte is followed by a space, including the last one. The recording JSON tool has its own Hex helper that writes lowercase "%02x" with no separator for raw_hex and model_tag_hex. Both push snprintf output into a std::string. The only real difference between them is casing and separator, so I'm moving them onto a shared HexText in the decode text-format header, with parameters for upper case and separator. Then both files can drop <cstdio>.

The risky part is the trailing space. HexLine leaves a space after every byte, and a separator is usually placed only between bytes. I have to decide whether the RTC dump lines can lose that trailing space or whether HexText needs to keep it. I'll check who consumes rtcDumpLines before choosing. Tests should pin down the exact RTC dump text for a 16-byte slice and the lowercase, unseparated JSON hex, including empty input.